Every service that actions reach through the facade is wired by its own hand-written lambda in the Interactor's access specializations. Each one repeats the same weak QPointer capture, the same Q_ASSERT and the same call to a creating getter. There are now dozens of these spread across several source files. They are easy to get subtly wrong and tedious to add. We want one shared way to bind a service slot to its getter, with the same weak-reference and assertion behaviour. We also want the workplaces status updater reachable by actions like the other services.

Right now each `Interactor::access` specialization for a `PrivateMember<T>` calls `member.setGetter` with a lambda. The lambda captures `QPointer<Interactor>(this)`, asserts the pointer is still alive and returns the result of one creating getter, such as `kovWorkplacesLoader()`, `accountAvatarManager()`, `contactsModel()`, `accountController()`, `permissions()` or `contactsStorage()`. The bodies differ only in the type and the getter name. This repetition is why adding a service is error-prone: someone could capture `this` strongly, drop the assert, or name the wrong return type.

I'll add a private member template to Interactor that takes the member and a pointer-to-member getter of the form `T &(Interactor::*)()`. It builds the same lambda once: a weak `QPointer` plus the getter, `Q_ASSERT(self)`, then a call through `self.data()->*getter`. Type deduction from both the member and the getter signature catches any mismatch between slot type and getter at compile time, which the hand-written lambdas only did through the explicit return type. A macro would also remove the repetition, but a template keeps type checking and is debuggable. Behaviour stays identical: the facade is still held weakly, and a stale action still trips the assert in debug builds. `contactsModel` returns `ContactsModel_ref_union &`, which deduces cleanly. I still need to check that no getter is overloaded or const, because an overload would make taking its address ambiguous and a const getter would not match the `T &(Interactor::*)()` form.

The same rewrite applies in the other access translation units. While there, I'll add a `WorkplacesStatusUpdater` specialization, declared in the header next to the others. The test of services reached by actions should check that each slot, resolved twice, returns the same object as the facade's own getter. That includes the newly exposed updater and the bundles manager, event constructor and profile notification model.